When "generate all" runs on a large competition, the main window gives no feedback and stops repainting until every document is written. Users should see how far generation has got, and the window should stay painted. Clicks may wait until generation finishes.

Today MainWindow::generateAll configures a CreateXML generator, connects text_committed and then calls initialise and createAll synchronously. For a big competition that blocks the event loop, so the window looks frozen. I'll have the generator emit a per-event progress signal, with the count written so far and the total, from createCompetitionEventFiles. That change lives in the generator, and its emission still needs checking. A stack-local QProgressDialog in generateAll listens to it. Its range starts as 0..0, which makes it busy, until the first report arrives. The maximum is taken as the larger of total and written so the value never overshoots. Inside the handler I call processEvents while excluding user input. That repaints the window without letting a click re-enter generateAll mid-run, and it is simpler than moving generation to a thread. The dialog has no cancel button, and auto-reset and auto-close are off so it can't vanish early. I give it an object name.

The dialog is a local, so it is destroyed when generateAll returns. The startAndStop test should check that no child named generationProgress remains on the window after generation, to prove the dialog doesn't linger. That test also needs the QProgressDialog include.